The legend text in the 3D view is hard to read. The colour legend's title, its five scale labels and its "no data" note are drawn in plain red. The cross-section labels and caption are drawn in plain white. Where the text falls on a room line of its own colour, or on a coloured disc, it blends in. Users want an option in the 3D dialog, "Outlined labels", that rings this text in black so it reads on any background. Each glyph must stay exactly where it is now. The setting is a matter of personal taste, so it should survive a run being restarted.

Right now DrawColourLegend sets glColor3f(1, 0, 0) once and then calls DrawText3f for the title and each of the five labels in kLabelY. The "no data" swatch sets the same red before its own DrawText3f. DrawSectionLegend draws its disc labels and its SectionCaption in whatever colour is current, which is meant to be white. DrawText3f only sets the raster position and calls the font display lists. Text drawn through it has a single colour and nothing behind it, and that is why it vanishes against a matching room line or a disc.

I want one helper next to DrawText3f, called DrawLabel3f, that takes the colour and an outlined flag. When the flag is off it sets the colour and defers to DrawText3f, so the default look stays the same. When it is on it draws the string eight times in black, once at each pixel offset around the anchor, then draws it once in the real colour at the anchor. The glyphs are 1-bit bitmaps, so I cannot translate the modelview to offset them: a sub-pixel move would blur or be rounded unpredictably. Instead I set the raster position and then call glBitmap with no bits, which moves the position by whole pixels. One trap is that the raster colour is latched when glRasterPos is called. So glColor must be set before the glRasterPos3f calls it is meant for: black once before the ring's, and the real colour before the final pass's.

At the call sites I pass named colour constants, kLegendRed and kSectionWhite, so the colour moves into the argument instead of living in GL state between calls. The flag comes from a new BodyScene::OutlinedLabels(), which returns false when there is no data. It reads CViewState::OutlinedLabels(). The state needs a setter and an outlinedLabelsChanged signal. Restart() should leave the flag alone. The dialog gets a checkbox that writes to the state and is synced in ShowControls under a QSignalBlocker. The movie export settings start from the same flag.

Tests should pin down a few things. With the flag off, the output must match the old single-colour draw. With it on, the coloured glyphs must land at exactly the DrawText3f position, with black only in the one-pixel ring around them. A scene with no data must report false. Restart must keep the flag. Toggling the checkbox must round-trip through the state without feeding back into itself.